Message names and other outside text such as file names and script output go into the log by plain concatenation. A name with CR, LF or ESC can break the line or forge new log lines. Outside text should show its control characters escaped and never start a line of its own.

In OnMessageProperty and takeSelected, the message name the user gave is glued between fixed text with the + operator and passed to m_log.AddText. A definition name can carry control characters, for example a CR LF written as \x escapes in the file. Such a name then goes into the log raw, so one entry can look like two, or send a terminal ESC sequence. The view's AddText probably has a form that takes a format string plus arguments and escapes each argument. So the fixed text becomes the format with %1, and the name goes in as an argument. I avoid QString::arg, because it would leave the name raw.

Every AddText call that carries outside text has to get the same treatment. That covers the view's find and load messages, the backup notice, the script engine's messages, and tovik.log words. The paths used in message boxes also need escaping. A test should check that CR, LF and ESC in a name show up as \xHH and that nothing after them starts a new line.